The MM grid of races on the all-table page is pinned to a fixed 186 pixels, so long course names are cut off or the grid has to scroll sideways. The grid should be at least that wide, and wider when needed, so every course name shows whole without horizontal scrolling.

Today the page calls setFixedWidth(186) on the MM GridView. FitColumns sizes the columns to their contents and then hands any leftover viewport width to the widest text column. When the content is wider than 186, the view scrolls sideways. The sort arrow is also hidden while the columns are measured, so the sorted column can come out too narrow for its caption plus the arrow. I don't want a bigger hard-coded number. I want GridView to size itself from its columns: take the visible column widths, add the frame and the scrollbar extent, and use the larger of that total and a minimum. Spreading leftover room would fight this, because the width would feed back into the columns. So FitColumns has to be able to skip the spread when the width follows the columns.

The refit has to run again on model reset and when the sort indicator changes, since the arrow width moves to a different column. Hidden columns must not count toward the width. The horizontal scrollbar should be switched off. The header should gain a setter and a member that holds the minimum, with -1 meaning the old layout-driven behaviour. A test should check that a long course name widens the view past 186, that a short one keeps it at 186, and that sorting never cuts a caption.